The scale export writes its file in Windows-1252, the code page the programs reading it take. A product or department name holding a letter that code page lacks, such as Polish Ł or ę, is silently written as "?", so the scale shows wrong names and nobody is told. The file should keep its code page and be written whole. After the usual "created in folder" message, the manager should see each affected name once, in export order. That notice should stay open until read, not close by itself.

Today ScaleExport::run writes a line per marked item and, on a good commit, reports only "Scale export file created in folder:" and the folder. btnScaleExpClick then shows that with a wait flag of false. Encoding to Windows-1252 turns any unmappable letter into "?" with no trace. Moving to UTF-8 is not an option, because the readers expect Windows-1252. Refusing the export would also be wrong, since the file is still usable. So I keep the bytes as they are and make the loss visible. While writing each item I check code, desc and dept with TextRules::fitsWindows1252 and collect the ones that fail into result.notExact. After the folder line I append TextRules::notWrittenExactly(FileName, ...), which the clockings export uses too, so both exports word the notice the same way. The wait flag becomes true only when that list is non-empty.

If the commit fails I clear notExact, so an error notice does not turn into a waiting one and the error text stays alone. The nothing-marked path never collects anything. The same department appears on several items, and I collect every occurrence, so the "once each" rule probably has to come from the shared helper removing repeats while keeping first-seen order. I still need to confirm that it does. Letters that Windows-1252 does have, like è and €, must not be listed.

The test marks three items. Two carry Polish letters and share the department "Mięso"; one holds "Crème €". It should pin the full notice text: the folder line, then the list "Łódź sausage", "Mięso", "Kiełbasa" with "Mięso" given once. It should check kind 2 and wait true. It should also check the file bytes, "?" for the missing letters and 0xE8 and 0x80 kept for è and €.